Every sampling tick, the traffic engine rebuilds its per-interface diagnostic lines from scratch and creates a new lookup set to find which devices have vanished. This happens for each interface on every tick, so the steady-state loop keeps allocating and freeing memory even when nothing has changed. That costs work in a path that runs all the time. The wanted outcome is that, once the set of interfaces is stable, sampling needs no fresh heap memory from tick to tick. The diagnostic texts and the device-dropping behaviour must stay exactly as they are.

Right now `sample_interfaces` clears `m_diagnostics` and then pushes a new string for each interface row. That string is built by chaining `operator+` over `deventry`, `std::to_string(dwOperStatus)`, `oper_status`, `ip` and `type`. Each of those steps can allocate a temporary, and the finished string lands in a vector whose element strings were just destroyed by the clear. After the loop it builds a local `std::unordered_set<uint32_t>` of `dwIndex` values, which means node allocations every tick, just to test membership inside the `erase_if` over `m_mibarray`.

For the lines, I keep the vector's strings alive between ticks. I count lines written, emplace a new element only when the count reaches the current size, and overwrite the existing string with `assign`/`append`. Overwriting reuses the string's capacity. I format the status code into a stack buffer with `std::to_chars` rather than through `to_string`. At the end I `resize(lines)`, so a shrinking interface list drops the extra entries. Those entries are destroyed, which is fine. The text has to match the old output exactly: single spaces, the same field order, and a decimal status.

For the presence check, a member `std::vector<uint32_t> m_present`, declared in the header, keeps its capacity. I clear it, fill it, sort it and use `binary_search`. A sorted vector works better than a member hash set because its clear-and-refill cycle reuses the same buffer. The small lookups stay cheap. A test should pin down identical diagnostic lines across ticks, including after an interface disappears and the lines shrink. It should also check that `connection_ended` still fires only for devices whose index has vanished, and that the survivors keep their order.